The pointer overlay on captured PipeWire frames flickers or disappears while the mouse is plainly on the shared monitor. Some desktops send cursor metadata with an id of 0 in buffers where the cursor did not change, and we treat that as "cursor not on this monitor". The pointer should stay where it was last placed until real news arrives. It should be hidden only when its position really lies outside the captured picture.

Today ReadCursor marks the cursor known and sets cursor.shown to whether meta->id is non-zero, returning early when it is zero. That rule only holds if an id of 0 always means "off this monitor". In practice desktops also send id 0 in buffers that simply carry no cursor update. So every unchanged frame hides a pointer that is still there, and it blinks back when the next real update comes. The fix is to read id 0 as "no news": return before touching the shared state, so the last position and visibility stand.

That leaves the off-monitor case unanswered, so I decide visibility from the position itself. The cursor is shown when x and y are non-negative and below format.size.width and height. When formatKnown is false there is no size to compare against, so I treat it as shown. The width and height need a cast to int for the signed comparison. The hot spot handling stays as it is. A test should check three things: id 0 after a valid update keeps the position and shown state, a position past the width or height, or a negative one, hides the cursor, and an update before the format is known still shows it.